The memo zoom tests define a free helper named `describe` that turns a list of drawn lines into text for failure messages. That name is generic enough that it probably clashes, or soon will, with another `describe` declared elsewhere in the test build. The helper needs a specific name so the tests compile unambiguously and the failure messages stay exactly as they are.

The helper currently named `describe` takes a `std::vector<DrawnLine>` and builds a `QString` from each line, for use in gtest failure messages. It is a free function with external linkage in a test file. A bare name like `describe` is likely to collide with another test translation unit's helper of the same signature at link time, or to become ambiguous through overloading once another header brings in a `describe`. Other files are probably changing together with this one, which suggests the clash is real. I rename it to `describeLines`, which says what it describes. I could move it into an anonymous namespace or make it `static`, and that would fix a link clash. But it would not help with overload ambiguity, and the descriptive name reads better at the call sites.

The function body and output format stay the same. Only the name and its callers change. The callers are the `EXPECT_TRUE(sameLines(...))` message in `LinesBreakAndStopTheSameAtEveryZoom`, which uses it twice, and the `ASSERT_EQ(lines.size(), 1u)` message for the date memo. I'll search the rest of the file for any other use. No new test is needed. The existing zoom tests should still build and pass, and building them is what shows the rename is complete.